The document workspace reaches later subsystems through a single struct of optional function callbacks: remote store-back, working folder, project folder, recent documents and the rest. This makes the dependencies loose and hard to follow. I want the remote-file part to plug in as one proper collaborator, with the other hooks turned into signals or setters, and with the tests able to substitute a fake remote store.

At present the tests fake remote saving by assigning two separate lambdas into `ws().hooks()`: `ftpWorkingFolder`, which returns a folder, and `storeBack`, which records the remote path and calls `done`. The workspace is moving away from `WorkspaceHooks` entirely. It takes a `RemoteDocumentStore` through `setRemoteStore`, save participants through `addSaveParticipant`, and the project folder through `setProjectFolder`, and the rest of the hooks become signals. So `hooks()` is going away, and every test that touched it has to change.

I add a small shared test double, `FakeRemoteStore`, that takes a working folder and a store-back callback. Each test builds one on the stack and hands its address to `setRemoteStore`. The workspace keeps only a raw pointer, so the fake must outlive every save in the test. A stack local does that here because the saves run inside the test body. The behaviour should stay as it is. SaveAll must still write every changed document without switching tabs, and it must store the working copy under "praca" back to "/www/c.php". The same conversion applies to the remote-save test in the other workspace test file.